Today there is no way to get the genogram's sheets or the person listing as a PDF file, and without a printer installed, printing is unavailable entirely. Under "Datei → Exportieren", users want a "PDF-Dokument..." entry that saves the chosen sheets as PDF pages. They also want the person listing saved as a PDF. Both should work even when no printer exists.

Right now PrintCommands only drives a real printer. MDDrucken_Click asks for the sheets inline. It either calls the tests' chooseSheets hook, counting the answer only when anyChosen holds, or it runs DruckenFrm. It then lays the sheets out in SixSheetView against the printer's page. I want two new handlers, MDEPdf_Click for the sheets and MDEPdfDaten_Click for the listing. The sheets export needs the same sheet question, so I'll pull it out into askSheets, which returns an optional and gives nothing on cancel or, from the tests' hook, an empty choice. MDDrucken_Click then uses it too. A second helper, askPdfPath, proposes a file beside the document under its base name plus a suffix, or "*.pdf" if the document was never saved. An empty path means cancel.

The paper comes from the page setup, or A4 without a printer. Margins are only used when a printer is installed, and the six-sheet view is computed from that paper. Writing is done by the separate PDF module. A test with no printer should check several things. MDDrucken must be disabled while both PDF items stay enabled. The preselection offered to the dialog must be pinned, and so must the proposed "druck.pdf" name. The page count and text must be checked, and a cancelled save dialog must write nothing.